The shared capture-test helpers hold a picture writer and a video writer, each used by only one test. They pull image-codec code into the common helper, and they hide what each test feeds in. Each test should make its own input where it is read, and should fail if writing it fails.

Right now the shared helpers carry WriteTestImage, which saves random noise with a white corner block, and WriteTestVideo, which writes MJPEG frames with an overlaid rectangle and returns false if the writer does not open. Only the controller grab test uses the image and only the video-file camera test uses the video. So the common helper source includes imgcodecs and the header claims to provide "test pictures" for a single caller each. I will delete both functions, their declarations and the imgcodecs include, and fix the header comment. Keeping them and making them more general would only keep an API nobody else needs.

In the video test I will open the writer with cv::CAP_FFMPEG and MJPG at 60 fps and assert isOpened. I will write four plain frames that differ in colour, then call release() before the reader opens the file so the AVI is complete. In the controller test, pure noise is enough to break left-right symmetry, which is what the mirror check needs, and I will now assert the imwrite result. Both use path.toStdString() instead of QFile::encodeName. That is probably fine for the testenv folders, but it is worth a look. The tests should still pin down that the frames loop and the mirroring changes the grab.